When the test for trackless categories such as Diretto fails, it only reports that a combined condition was false. Nobody can tell whether a box was disabled or which bus option was selected. The check should report the actual selected index on failure.

The TracklessCategoriesForceTheBusIndication test selects category 2 (Diretto) and runs Timer1_Timer. It then checks with one EXPECT_TRUE that binario and sussi are both enabled and that sussi.selected is 0. If that fails, gtest prints only the whole expression and "false". The actual sussi.selected value is lost, and that value is the most telling thing to know. Nearby tests are being reworked for trains without a track, so this refresh path may well fail while that work goes on, and a clear failure message pays off then.

I am moving the selection check into its own EXPECT_EQ(editor.sussi.selected, 0) so a mismatch prints the index. The two enabled flags stay together under EXPECT_TRUE, because they are plain booleans and splitting them adds little. The test's behaviour does not change. The later steps, choosing index 4 and expecting "Sola 2a Classe" to remain after another tick, stay as they are. The same split applies to similar compound assertions in other tests.